Exporting the shown dives as a DataTrak logbook does all its work on the window's thread: the checks, building the records and writing the file. While it runs the window handles no events, so the wait window and its Cancel cannot respond. The export should run off the window's thread under a responsive wait window. Any question to the user should still be asked in the window, and the earlier file should be replaced only after the user agrees.

Today exportDataTrak does everything in one call. It checks the dive count against the 16-bit header. It looks for texts the file would change and asks writeChangedTexts, then finds lost values and asks writeLostValues. Finally it writes through the platform writer. The questions are in the middle of that sequence, so I cannot simply move the whole call to a worker. I am splitting it into three parts in the logic layer: a read-only check that may run on a worker, the asking done on the window, and the build and write done on a worker. ExchangeCommands then needs somewhere to keep a replaceable writer, so this header gains exportWriter_ and setExportWriter. When the writer is empty, platform::replaceFile is used. The header also includes the import-workflow header, because ExportWriter is a full type there, and drops the forward declarations of Outcome and Questions.

The test should install a writer that blocks until a timer sees the wait window visible with Cancel shown, and until then the earlier file must be unchanged. It should also check that the writer ran on a thread other than the window's, that the wait window is closed afterwards, and that autosaveBusy is cleared again.